The main window has no system frame, so on desktops it cannot be moved at all: pressing on its background and dragging does nothing. Right-clicking near the top of the window also does nothing, even though users expect a title-bar menu there. Dragging the background should move the window, but a plain click should not, and a window that covers the whole monitor should stay put. Right-clicking in the title area should offer the About entry, and right-clicking lower in the window should show no menu. Tests should hold both behaviours in place.

The window already has its own title area. It has an About button, and a system menu whose last action opens the About dialog; the existing test triggers that action through SystemMenu(). It also has OnBnClickedMaximize(), which toggles between normal and full-monitor geometry. Two things are missing. Dragging the background does not move the window, and a right-click in the title area brings up nothing. With no native frame, both have to come from the window itself.

For moving, the obvious path is to hand the drag to the platform. The test runs on an X server with no window manager, though, and there a platform-driven move would probably never change pos(). So the window has to follow the pointer itself. On press it records the global point. On each move with the left button held it shifts the window by the change in the global position. The global position is the key: once the window starts moving, the local position of a stationary pointer changes, so local deltas would feed back on themselves. A press followed by a release with no move between them must leave the window alone. When the window covers the monitor, dragging must do nothing too. Otherwise it would tear itself loose from the maximized geometry, and restoring would no longer land where the user left it.

The right-click handling belongs in the context-menu event. The title area needs a hit test, and only there should a popup appear. Its only non-separator entry should be About, whose text comes from resource string 101, so the test compares against LoadText(101) and not a literal. Outside the title area the event should fall through without a menu, so clicks over the list or other controls stay quiet. I still need to check how tall the title area really is. The test assumes a y of 20 is inside it and a y of 500 is well outside.

For the tests I need real-looking pointer events, and there is a catch. If I compute the local position once, it goes stale as the window moves. So a small helper takes a global point and maps it through mapFromGlobal at send time, with no button for moves and the left button for press and release. The drag test starts at the origin and checks that a bare click leaves pos() at (0, 0). Then it presses at (300, 30) and moves through a few points, pumping between them, to (400, 80). It expects the window at (100, 50), a total delta of (100, 50). I wait for that with WaitFor and print the actual position on failure, since window moves on X can lag behind the event.

The maximized part reuses the same window. After OnBnClickedMaximize it waits for the full 1920 by 1080 geometry, repeats a drag, and expects pos() to stay (0, 0). Restoring must bring back (100, 50) at 800 by 560. That pins that the dragged position became the restore geometry and that the ignored drag did not disturb it.

The context-menu test cannot block on exec(), so a timer polls activePopupWidget(), records the non-separator action texts, and closes the menu. It sends a mouse-reason QContextMenuEvent at (300, 20) and expects exactly the About text. Then it clears the list, sends one at (300, 500), pumps, and expects nothing recorded. The test file also needs the QContextMenuEvent include.